The scaler misbehaves in two cases. When the output is exactly half the input size and a 2:1 kernel is chosen, the kernel is driven with the source dimensions rather than the destination's, so it walks past the smaller output image. Separately, in the same-size path a planar destination is converted to some other planar layout for the working format instead of being written as it is, which can pick the wrong planes. Both should produce correct output for these formats.

Right now scale_process runs the pre kernel with p.src_width and p.src_height no matter which kernel it is. That fits the same-size converters, where source and destination match. But choose_half selects 2:1 kernels such as half_bilinear_rgbx8_to_rgba8, which walk the destination's size and read four source pixels for each output pixel. Given the source dimensions, they iterate over twice the width and height of the output frame. I'll record on ScaleState that the pre kernel is a half kernel. choose_half sets it, and scale_process then passes p.dst_width and p.dst_height in that case. Swapping the arguments for every pre kernel would break the same-size path, and inferring "half" by comparing dimensions would duplicate a decision choose_half already makes, so the explicit flag is the cleaner option.

In choose_same_size, dst_work currently always comes from pixfmt_to_planar(dst, keep_d). For a destination that is already planar, that can give a different layout from dst itself. For example, keep_d can be false for RGB without alpha handling, so an alpha plane may be dropped or the layout may change. The plane step only needs to pick the planes it writes, so when df has PixFlag_Planar I'll keep dst as the working format. The source side stays as it is, because a planar source may still need the premultiply or un-premultiply step.

Tests should cover an exact 2:1 downscale through a half kernel, checking the output values and that nothing is written past the destination frame. They should also cover a same-size conversion into a planar destination, with and without alpha, checking every plane.